Adding a folder with many PDFs to the main dialog's file list gives no sign of progress while the files go in. I want the files found in a folder to come into the list while the dialog stays responsive, with a short status text beside the buttons saying what is happening. Separately, dropping files onto the window during a conversion, even after Stop is pressed, must never be taken, because the running job is still using the list.

Today Create builds the list, lays out kMainControls and installs a CFileDropTarget that is given a pointer to m_bAcceptFiles. So whether a drop is taken depends on that one flag alone. I suspect it can be on again while the worker is still winding down after a stop. A new IsTakingDrops (m_bAcceptFiles && !m_bConverting) puts the conversion state into the test. Passing the drop target a callable instead of a raw bool pointer lets it ask the dialog each time, rather than my adding a second pointer to m_bConverting.

For folder adds I am giving the work to a CFileAdder owned by the dialog through a unique_ptr. It gets the list, the id of a new static control for its status text, and a callback into OnIdle. That way, when rows arrive or the add finishes, the buttons get set again by the usual idle pass. The static, IDC_ADD_STATUS, sits in the gap between Move Down and Help in the button column. The adder is made after CreateControls so the static already exists. IsAddingFiles guards against a null adder.

The list now raises EVT_FILE_LIST_SELECTION, and I route it to OnListSelection, probably to refresh the move buttons when the selection changes. Tests should pin down three things. A drop is refused while m_bConverting is true, even once a stop is asked for. The status text appears during a folder add and clears when the add ends. Selection changes reach the dialog. Whether drops and Add should also wait while IsAddingFiles is true still needs a look.